The patch-format helpers are named inconsistently. Some live in a format namespace, while the number encoder, command-word and signed-word helpers and the patch creators are global functions with a format prefix. That makes the code harder to navigate and invites name clashes. The helpers should be grouped by format under consistent names. The test-support patch builders must keep producing exactly the same bytes afterwards.

This test-support header builds IPS and BPS patches by hand, so tests can feed known bytes to the appliers. It pulls the variable-length encoder into testing_support with a using-declaration of the global appendBpsNumber. BpsPatch calls that encoder for the header sizes, the metadata length, each command word from bpsCommandWord and each relative offset from bpsSignedWord. The header also includes patch/ips_record.h. As the encoder and word helpers move into the bps namespace, and the IPS declarations are probably now reached through patch/ips.h, these references stop compiling. I am switching them to the bps-qualified names and the new include.

The re-exported name in testing_support becomes appendNumber instead of appendBpsNumber. Any test that calls it through testing_support still needs a look. BpsPatch keeps its literal 'B','P','S','1' start rather than using the creator's magic constant. That way the tests pin the magic independently of the code they check. UpsPatch in its own header gets the same encoder rename. Nothing here should change the bytes produced. The existing round-trip and parser tests should pass unchanged. A small test of bpsNumber against known encodings, such as single-byte and multi-byte boundary values, would confirm that the renamed encoder writes the same bytes as before.